When the program saves to a path where no file exists yet, the new file ends up readable only by its owner. It should get the same permissions any other new file of the user gets, following the user's umask. Other users or group members can then read the lexicon as they would expect.

Today copyOwnershipAndAttributes stats the target path. If the path does not exist, it returns early: "a new file: nothing to keep". The file descriptor it gets probably belongs to a temporary file that is later renamed over the target. Such a file starts as the user's alone, so a brand-new save keeps that restrictive mode. An existing file is different, because its owner, group and attributes are copied over. The fix is to fchmod the descriptor in the new-file case to 0666 masked by the umask. I keep the fd < 0 check separate so that path still returns without touching anything.

The obvious way to learn the umask is umask() itself. But that means setting and resetting it, and for a moment that changes it for every thread. So I read the "Umask:" line from /proc/self/status instead, which Linux provides from 4.7 on, and parse it as octal. If the file cannot be opened, or the line is missing or does not parse, I fall back to 0644. A fchmod failure is ignored, as the fchown calls already do. A test should save to a fresh path under a known umask and check the resulting permission bits.